The EventBook class mixes naming styles: `store()`, `takeReadNotice()` and the other accessors use lower camel case, but `RunOccurrences`, `SaveEvent`, `SetActive` and `AddEvents` start with a capital. Callers end up mixing both styles. These four operations should use lower-camel versions of the same names, so the class reads consistently. Their behaviour must not change.

Today `EventBook` exposes `RunOccurrences`, `SaveEvent`, `SetActive` and `AddEvents` in Pascal case next to lower-camel accessors like `store()` and `takeReadNotice()`. `ReadEvents` calls `RunOccurrences` internally. The editor page, the command-line add/edit/active commands, the iCalendar import and the tests all call the capitalised forms. This is a pure rename. I keep a single spelling rather than adding lower-camel aliases that forward to the old names, because two names for one operation is exactly the inconsistency I want gone. The signatures, default arguments and bodies stay as they are. I leave `DeleteEvent`, `ReadEvents` and `WriteEventsToDisk` alone in this pass to keep it narrow.

Every caller has to move at once or the build breaks. That means the header declarations, the definitions, `ReadEvents`' internal call, `EventEditorPage`, the CLI runners, `ImportICalendarRead`, and the book and UI tests. A search for the old names afterwards should come up empty. The tests need no new assertions. They should compile against the new names and still pin down what they already check: the save position, the store-full, no-name, calculated-edit and too-many-active refusals, the 50-active limit, and the file being left untouched after a refusal.